A text too large for any calculator, even without Line Split, simply cannot be built today. Users want it split into several programs that each fit a calculator's usual free memory. They also want to build many files at once from the command line, each program named after its file.

This header has outputName, which takes the first 8 characters as typed and never splits a two-unit character. It has largestProgram, the limit taken from the smaller of the two calculator files. Building in parts needs two more things here. The first is a name for each part: as many characters of the typed name as leave room for the number within 8, then the number. The number's width comes from the part count, so with 10 to 99 parts every name keeps at most six characters before the number. The second is the size of a part. That is the smaller of the TI-83 and TI-83 Plus usual free memory, not largestProgram, because each part has to fit memory that is actually free. I'll pull the surrogate-aware loop into a shared helper rather than copy it.

For building many files at once, each file's name has to become a program name on its own. I'll take the first 8 ASCII letters and digits of the base name, without its last extension, in capitals. A name left empty, or one that starts with a digit, comes back with a stated problem instead of a name. Tests should cover "my-story_2.txt" becoming MYSTORY2, a name made only of punctuation, a name with a leading digit, and part names for a count of 3 (OUT1..OUT3) and of 10 or more.